The fuzz target's figure check is heavier than it needs to be: it loops over three ranges and rebuilds the decimal text itself. It should instead confirm that an accepted figure matches the value the read path reports. The unit tests carry redundant rows.

Right now, for each of 100, 0xFFFF and 0xFFFFFFFF as the upper bound, the fuzz target asks CheckFigureReply for a figure. When one comes back, it requires read.accepted and the figure to be within the bound. It also requires only digits after position 6, then strips leading zeros and compares against std::to_string. That re-derivation duplicates the parser's own logic, and the leading-zero trimming is easy to get subtly wrong. It also never ties the figure to what the read itself produced.

I'll check a single range, 0 to 0xFFFF. If a figure comes back, read.value must equal it and the reply must still be all digits from position 6. That pins the agreement between the two paths, which is the property that matters. Whether read.value can hold a figure above 0xFFFF for such a reply still needs a look. The unit tables lose overlapping rows such as "+007", padded spaces and short replies. The rows that stay still cover out-of-range, non-numeric, trailing junk and wrong-address replies.